The randomized batch test in BlockWorld2 can pick a run starting at height 64 even when the world is 64 or fewer blocks tall. It then shifts by a negative amount and hands RemoveRun a position above the world. The test should stay well-defined and in bounds for every world size it tries.

Right now the flood-row loop picks z as 0 or 64 by coin flip, whatever size[2] is. When size[2] is 64 or less and z comes out as 64, the mask takes the (uint64_t(1) << (size[2] - z)) - 1 branch with a shift count of zero or less. A negative shift is undefined behaviour. The code then hides this by passing 0 as the run, but it still builds a BlockPos at z = 64, above the top of the world. RemoveRun may treat that as out of range, so the test leans on behaviour it never meant to check.

I plan to allow z = 64 only when size[2] > 64, and to work out width as the smaller of 64 and size[2] - z once. Width is then always between 1 and 64. The mask uses all ones when width is 64 and a plain shift otherwise, so the shift count stays below 64. The run goes to RemoveRun as it is, and the bookkeeping loop runs up to width. It updates faces and solid for exactly the bits that were removed. Worlds exactly 64 tall and worlds between 64 and 128 tall are the cases to think through.